H.264 streams from the RTSP server come out broken. The server treats every camera like MJPEG: it sends a frame only when a fixed gap has passed since the last one, and otherwise checks for new frames only when its socket poll times out. For MJPEG, skipping frames just lowers the rate. An H.264 picture depends on the one before it, so every skipped frame corrupts what follows until the next key frame. H.264 sessions should get every frame the camera publishes, as soon as it is published, at the rate the camera's encoder sets. MJPEG should keep its present thinning.

In pace(), each playing session checks elapsedMs(s.lastSend) against timing::kRtspFrameGapMs before it even looks up the format. Only after that does it take the latest frame newer than s.lastSeen. Any frame published inside the gap is replaced by the next one before it is read, which is harmless for JPEG and fatal for an H.264 picture chain. So I move the usbCamFormatByMount lookup ahead of the gap check and skip the check when the format is FORMAT_H264. That alone isn't enough, though. serverLoop only wakes on socket activity or on the poll timeout (kRtspPollMs while sessions exist). If frames arrive faster than the loop wakes, the latest-frame store still overwrites pictures before pace() gets to them. The loop needs to wake on publication.

The frame store already signals readers through a condition variable, but this loop blocks in poll() on sockets and can't also wait on a condvar without a second thread. A descriptor the store makes readable on each publish fits poll() directly. I'll have the capture registry own an eventfd, and usbCamFramePublish will write to it. The server gets usbCamFrameEventFd() and usbCamFrameEventDrain(). In serverLoop the listener stays at index 0, the event descriptor goes at index 1, and sessions start at a kFirstSession offset, so every session index has to shift with it.

Some edge cases. When no session is playing, I put -1 in that slot so poll skips it. Otherwise published frames would keep waking an idle loop for nothing. If eventfd creation fails, the descriptor is -1 and the loop falls back to its timeout, as it does today. The drain must come before pace() reads the stores. A publication landing after the drain then leaves the descriptor readable for the next round instead of being lost. A test should pin down three things: a fresh drain leaves the descriptor unreadable, a publish from another thread makes it readable within a bounded wait, and draining again makes it unreadable until the next publish.